The game can't yet move a run between game folders. The hi-score table can only be viewed, or used to choose an opponent. A player who wants to share a run has no way to pick which one to export or where to write it, and no way to pick a run file to read back in. The desktop host needs to let the player choose a run to export from the same list, then pick a file to save to or open, with cancel possible at every step. The captions should be translatable, and only run files should be offered.

Right now the desktop dialogs implement message boxes, yes/no questions, name entry, the hi-score list, the opponent choice and the About box. ChooseOpponent builds an OpponentSelectDialog over the hi-score lines and returns its Selection when the dialog is accepted, or nothing otherwise. The Dialogs interface is gaining three pure virtuals, so QtDialogs has to implement them: ChooseRunToExport, ChooseFileToOpen and ChooseFileToSave. The ModalDialogs wrapper forwards each call under its Open guard, and ScriptedDialogs scripts them for tests.

For the export choice I reuse OpponentSelectDialog and pass an Export purpose. The list is the same and only the prompt differs, so I don't need a second dialog class. That purpose value probably still has to be added on the dialog's side, and I need to check it. For the files I use the static QFileDialog helpers. The interface says the host asks before an existing file is replaced, and as far as I know getSaveFileName already confirms overwrites by default, so I don't add a prompt of my own. There is only one FileKind, Run, so I ignore the parameter for now and always offer the run filter.

The captions and the filter go through VT_TRANSLATE_NOOP constants and DialogText, so translators see them. The filter needs a comment saying the pattern in parentheses must stay as it is. An empty string from either file dialog means the player cancelled, so a small helper maps it to nullopt. Otherwise it builds the path through toStdU16String, so non-ASCII folder names survive on Windows. The suggested save name is passed as the initial path, which is relative to the working directory. It's worth a later look at whether a game folder should be the starting point. Tests on the scripted side should pin down that a dry file queue records "cancel", that a queued path comes back unchanged, that SaveFile logs the offered name, and that PendingAnswers counts queued files.